The history page test drives the save flow by catching the "SaveDialog" file dialog, casting it to QFileDialog and accepting it with a chosen file. This ties the test to the dialog's widget internals. Tests should be able to name the workbook file directly, without driving the file dialog.

The test in ChooseSavePrintAndPerformance registers a whenShows hook for the widget named "SaveDialog". It casts that widget to QFileDialog, calls selectFile with the workbook path and accepts the dialog. This only works while AskWorkbookName builds a non-native QFileDialog with that object name. The test then depends on how the dialog is made rather than on what the save does. I'd rather the file-naming step be replaceable. So AskWorkbookName checks a stored chooser first and returns its result when one is set. Otherwise it falls back to the dialog.

The test then calls SetWorkbookNameChooser with a lambda that ignores the parent and returns the workbook path. It includes history_save.h and no longer needs QFileDialog. The chooser is a static std::function. It stays installed after this test returns, so later tests in the same process will probably see it too. I should check whether other tests rely on the real dialog, and reset it if so. The test still asserts that the workbook file exists after clicking btnSave.